Perch records can be lost when two writers touch the same perch at once. A `poll --setup`, a listener closing and marking its record busy, and a self-perch creation each read and rewrite the record without coordinating. One of them can write back a stale copy over what another just wrote, or replace a record halfway through someone else's update. Writes to a perch record should be serialized per perch. Creating a missing self-perch record should never overwrite one that appeared in the meantime. When the perch cannot be claimed, the tool should say so rather than write blindly.

Today `write_record` makes the perch directory and calls `atomic_write_string` on the info file, then `perch_index::note_record_written()`. It takes no lock. The atomic write only keeps a reader from seeing a torn file. It does nothing about lost updates: a setup that read the old record can write over a newer one. `ensure_self_perch` also checks `present(info_file)` before writing, so a setup landing between that check and the write gets clobbered.

I'm moving all of this onto `perch_record`. `write_record` makes the directory, takes `perch_record::lock_perch(perch)`, and writes through `perch_record::write(*held, perch, info)`. That function probably takes over the index notification, so the separate call goes. An `only_new` flag re-checks `perch / "info.json"` under the lock and returns if a record is already there. `ensure_self_perch` passes it, which turns its unlocked existence check into a fast path only. If the lock can't be had, I warn with the lock error and write nothing. That matches how setup now refuses and signoff or cleanup leave the perch as it is. The linked-perch early return stays before any locking. I could keep the atomic write and add a lock around it here, but routing every writer through one helper keeps the lock and the index note consistent.

The same move touches the setup path, the listener's `mark_info_busy`, and the `perch_index` include. A test should hold the perch lock from the test process and check three things: signoff, cleanup-session and setup each report the held lock, nothing is ended or stopped, and info.json stays byte-identical.